Reading a FileTree from a stream can quietly produce a wrong tree. When a child record fails partway through the data, or announces more children than the rest of the stream can hold, or nests past the depth limit, the parent still reports success. It then carries on reading from wherever the stream stopped, so bytes from inside that child are taken as siblings or as fields of the levels above. Running out of memory during a nested read should also come back as a failed read, not as an exception. Such reads should fail and keep no children, except when the data simply ends, where the children read so far can stay.

Today `readArray` treats every failing child the same way: the list stops there, the remaining slots stay null, and the parent's read still succeeds. A count larger than `in->available() / FILE_TREE_MIN_BYTES` is refused by throwing `STREAM_EOF`. The existing test expects that refusal to leave `files` null while `read` returns true. Below `FILE_TREE_MAX_DEPTH`, the slots are allocated and returned unfilled. The nesting test accepts that, checking only that the tree is cut at the limit and that a 200000-level chain does not overflow the stack.

This is sound only when the failure is the stream ending. In that case nothing follows that could be misread, so keeping earlier children is harmless. Any other failure leaves the stream somewhere inside the failed child's bytes. A refused count is one example, because the reader never passes over the children it promised. A malformed name is another, and a record at the depth limit that announces children is a third. If the parent carries on from there, it reads those leftover bytes as the next sibling or as its own trailing fields. The result is a structurally plausible tree built from the wrong bytes. So the list itself has to fail, and its parent's read with it, all the way up.

The records code probably handles this by having each FileTree read note whether it failed only at the end of the stream. `readArray` then returns a separate success flag instead of a bare pointer, and fails the list for every other kind of child failure. A simpler option would keep signalling failure through a null array, but null already means "no children" for counts of zero or less. Those must stay successful reads, so the flag cannot be folded into the pointer. Refused counts and depth overruns get logged without throwing, because the same path has to work when memory has run out. A missing prototype now also fails the list, since its children's bytes cannot even be skipped.

In this test file I need a small way to build inputs. One helper writes a record with a chosen name and child count, and another concatenates records. With these, the existing end-of-stream test gets a second case one level down, checking that the middle level keeps its first children. A new test covers the two inside-the-data failures: a count of 5 with room for 2, and a name with a malformed third byte. Each is wrapped one and two levels deeper with a trailing sibling, and every level must return false with `files` null while `name` is still set. The impossible-count test changes to expect failure for positive counts and success for 0 and -1, and still checks that 23 bytes remain. I also add the case of three children promised with the data cut short.

The nesting test changes too. For `FILE_TREE_MAX_DEPTH + 2`, for 1000 and for 200000 levels, the read must fail with no children, and the position must be exactly `FILE_TREE_MIN_BYTES * (FILE_TREE_MAX_DEPTH + 1)`. That is the point right after the count of the record that hit the limit, which pins down that nothing past it is consumed. The chain of exactly `FILE_TREE_MAX_DEPTH + 1` records must still read fully.

Last, allocation failure gets its own test. Using the allocation hook the NetInfo tests also include, I make the nth `new` fail, for each n in turn. I build a root, a middle node and two leaves, and expect no exception on any step. A failed step must give false with null `files`. The first run where nothing fails must round-trip the bytes exactly. The number of failing steps must be at least 8, for a record, a name and a list at each level. A sanitizer build would show anything leaked on those paths.